When a batch run resolves places row after row, it runs a full place search for every row, even though a batch usually names the same few places again and again. This is wasted work on long batches. A place that has already been searched in the current run should be answered again at once, with exactly the same result, message and suggestions as before. The memory this uses must stay bounded however many different places a batch names.

Today both `ResolvePlace` and `PlaceClocksOf` build their own `PlaceSearch` on every call by running `FindPlaces` on the first 200 bytes of the typed place (via `Utf8Prefix`). Nothing is kept between calls, so a thousand rows naming "Paris" run the same search a thousand times. I'll put one helper in front of `FindPlaces` and have both callers use it. The helper keeps a function-local static `unordered_map` from the typed string to its `PlaceSearch` and hands back a const reference. I key on the typed string itself, not the truncated prefix. Two inputs that differ only after 200 bytes then take two slots but get the same answer, which is harmless. Failed searches (no match, empty name) are cached too. That is what I want, because their messages and suggestions feed `SearchMessage` the same way.

To bound memory, once the map holds 4,096 entries I clear it and start over. This is simpler than tracking least-recent use, and a batch that repeats its places refills the map quickly. Handing back a reference is fine for `unordered_map`, since rehashing does not move its elements. But `clear()` does invalidate references, so I still need to check that neither caller calls the helper again while holding its reference. The static map also assumes single-threaded use, so it needs a look if batches ever resolve places in parallel. A test should show that the same place searched twice gives identical results. It should also show that searching more than 4,096 distinct names still returns the right result for each.